When the verdict window opens, a screen reader announces only its title, "Информация". That says nothing about whether the answer was right or wrong, or what the comment is, so a blind player has to go looking through the window to find out. The window's two sunken frames are also read out as empty, meaningless items. When the window appears, it should be announced as a dialog named by its verdict, with the comment read as its description. The decorative frames should not be read at all.

TForm2 gets its title from setWindowTitle("Информация"). The verdict is in Label1 and the comment is in Label2, which ShowVerdict fills from the outcome, so neither label shapes what a reader says on opening. Bevel1 and Bevel2 are plain QFrames. They already ignore the mouse, but they are still exposed as accessible frames. Changing the visible title would change what sighted users see. It is better to give the widget itself an accessible name and description, and to use the shared AccessibleTree helpers: mark the form as a Dialog whose tree holds only visible children, as Form1 now does for its client area, and mark each bevel decorative in the loop that already sets the mouse attribute.

In ShowVerdict, on the path where there is an outcome, I set the accessible name from Label1's text. I set the description from session_.VerdictComment() rather than from Label2, because Label2 may have just taken outcome->Comment. FormActivate later sets Label2 to VerdictComment again, so there I set the description from Label2's new text to keep the two matched. When there is no outcome, both paths leave the name and description alone. Label4, shown only for a wrong verdict, should probably drop out of the tree when it is hidden if the helper works as its name suggests. That still needs checking, along with whether the new visibility announcing in PrepareApplication is what makes the reader speak when the window is shown.

A test should open the form after a win and after a wrong answer. It should check that the accessible interface reports the Dialog role, a name equal to Label1's text and a description equal to the comment, that neither bevel appears among its children, and that after FormActivate the description still matches Label2.